The conversions between world sizes and screen sizes each compute the window-pixels-per-world-unit ratio inline, using the same formula twice. I want that ratio defined once, so both directions always agree and any later fix to it lands in one place. Behaviour must not change.

Right now WorldSizeToScreenSize and ScreenSizeToWorldSize each divide the camera's window width by GetVisibleWorldSize().X to get pixels per unit. The formula is duplicated, so the two could drift apart if someone changes one and not the other. I'll pull it into a small helper in an anonymous namespace at the top of the file rather than a new public MathUtil member. Nothing outside this file needs it, so the header stays as it is. The helper uses only the width axis; I'll note that the ratio is the same along both axes, since that assumption is what makes one number enough.

The inverse conversion still needs the value in a local, because it guards against a ratio that is not greater than zero and returns 0.0f in that case. The forward one can call the helper inline. A test should check that converting a size to the screen and back gives the original value, and that the inverse returns 0 when the ratio is not positive. Results should match the current code exactly.